The hardware look-and-feel has no knobs of its own. Rotary sliders fall back to the stock JUCE drawing, which does not match the hardware panel that the buttons, labels and combo boxes already follow. The window needs its own rotary knobs: an LED dot ring, a glowing value arc, a metal body, a cap and a lit pointer, following the theme. The depth knob, the mix knob and the small glow dimmer each need their own look. A window redraws its knobs often, so a knob that has not changed should be cheap to redraw.

Right now the look-and-feel overrides only button, label and combo drawing, so every rotary slider goes through the base drawRotarySlider. Buttons pick variants through properties in the Roles namespace: isMomentaryGlow and isDeltaBtn, checked with a hasRole helper that sits in an anonymous namespace in the .cpp. The knobs need the same mechanism. I'm adding three role names: isDepthKnob, isMixKnob and isGlowDimmer. The depth knob runs 0–200 % and switches to overdrive colouring above the middle. The mix knob has a fixed blue-grey body. The dimmer is square, sits at the bottom of its bounds and has a 0/100/200 % scale. The gallery tool and other callers set these properties, and they will want the same predicate, so hasRole moves into the header as an inline function in Roles. The .cpp then calls Roles::hasRole in isLit, drawButtonBackground and drawButtonText.

The knob is many layers: ring, arc, knurled body, glass and pointer. Drawing all of that for every knob on every repaint is wasteful when most knobs sit still. I split the work in two. drawRotarySlider is the override; it copies a kept image when nothing about the knob's look has changed. drawRotaryKnob is public and draws straight from the layers, so the gallery and tests can render without the caches. I'll use two LayerCachePool<24> members from LayerCache.h. knobImages holds whole knobs, sized for a window's knobs plus the ones a gesture is currently moving. knobLayers holds the still layers, keyed by size, variant and theme. I keep the caches per look-and-feel rather than per slider, so sliders stay stock and themes share one owner.

The cache key has to cover everything that changes the picture: position, size, role, themeIndex, glowColour, lights state and probably scale. Otherwise a theme switch would leave stale knobs on screen. A test should check that drawRotarySlider and drawRotaryKnob give the same pixels, and that changing the theme or the value changes the output.